After readings are imported from another device, from the tensiometer, or added while resolving a conflicting copy, the grid's current row can end up sitting on a row the import has just filled. The next reading the user types then lands on that imported row, or the app asks where to put it. The wanted behaviour is that the next typed reading goes after the imported ones, with no question and nothing overwritten.

Today, after ImporterAutreAppareil or LireTensiometre brings in readings, and when SuiviCopiesConflit emits mesuresAjoutees, TWdMain only calls AfficherEtatFichier to refresh the file state. The current row of m_tableau stays where it was. If that row was the first empty one, as in a freshly opened file, the import has now filled it. When the user validates a new reading, GardeEnregistrement sees a reading there that the user did not load. That is probably why a question comes up or the typed values go onto the wrong row.

I am adding one post-import step and routing all three paths through it. The step still calls AfficherEtatFichier. Then, only if the current row now holds another reading, it moves the current row to GardeEnregistrement::ligneApresDonnees and calls AfficherNumLigne. For this I need autreMesureCourante, a small accessor on the guard that wraps its existing autreMesure check for the current row. I prefer this to always jumping after the data, because it leaves a user who is deliberately on some other row where they are. When ligneApresDonnees returns nothing, because row 4000 is filled, the current row stays put. A test should start at row 6 and import a spreadsheet that fills rows 6 and 7. It should then check that the current row becomes 8 and that a typed reading lands on row 8 with no extra dialogue question, while row 6 keeps its imported value.